Calibrating pan, tilt and lens takes longer than it should, and its short drives do not match how the axes are actually driven. For pan and tilt, most speed bytes only ever carry moves under 150 ms, yet every speed is measured with the general-purpose drive lengths. For the lens, the first short drive at a new nibble is sized from a slower nibble's rate, so it can overshoot the 200-step target, and the shortest lens moves end up predicted from a drive that is too long. I want fewer and shorter drives that still match the real moves, so calibration finishes sooner without losing accuracy.

Today `measure` gives pan and tilt axes a plain `MeasureOptions()`, and `measure_missing` in `measure_long_drives` does the same. The lens uses `lens_drives()` with `times = 3`, and other axes use `long_drives`, which repeats 4 times outside quick mode. In the measurer, a short drive lasts `short_distance / estimate`, clamped between `min_short` and 0.5 s, or 0.3 s when there is no estimate yet. For pan and tilt, the long-move byte gets long drives of its own later, so the other bytes only need to cover moves under 150 ms. Short drives of up to half a second measure a range those bytes never carry, and they cost time.

I will add a `pan_tilt_drives()` helper with `max_short = 0.3` and `max_drive = 0.6`. I will use it wherever pan and tilt drives are measured, including the `measure_missing` call after the long drives. The short-drive bound and the no-estimate fallback become the option fields `max_short`, `first_short` and `rate_growth`. I want these as per-axis settings rather than new constants in the measurer, because only the lens and pan/tilt need different values. Their defaults probably still need to be checked so that other axes keep a 0.5 s cap, a 0.3 s first drive and a growth of 1. For the lens, a nibble's rate is known only from the slower nibble before it, which is at most twice as slow. So I will multiply the estimate by `rate_growth = 2`, which keeps the first drive within 200 steps, and use a 0.1 s first drive when no estimate exists.

With shorter and more targeted drives, I can cut the repeats. Lens drives drop to 2 and `long_drives` drops to 3 outside quick mode, while quick mode stays at 2. The `drives_left` estimate for pan and tilt is hard-coded as 4 per speed. I will derive it from `pan_tilt_drives().times` instead, so that it always matches the `mo.times` that is subtracted later and the count cannot drift.

A test should check three things. First, the `drives_left` count reaches zero once pan, tilt and lens axes are measured. Second, pan and tilt short drives never exceed 0.3 s. Third, a lens nibble's first drive stays at or under 200 steps even when the nibble really is twice as fast as its predecessor.